When a new frame differs from the one on screen in only a few rows, a window using the software present path still converts and pushes the whole frame. Games often change only a small part of the screen between frames, so this wastes time on every present. When the window is shown one to one, only the rows that changed should be redrawn. The window must still end up showing the new frame exactly, upright or turned a quarter, and two frames handed in quickly from another thread must still show as the second one in full.

Right now `drawSoftware` takes only the frame. It converts all of it into the window surface, turning and scaling in the same pass where the format allows, and then calls `SDL_UpdateWindowSurface` for the whole window. A frame whose pixels equal the newest one handed in is already skipped. But a frame that differs by a single row costs the same as a completely new one: a full conversion of the 480 by 800 buffer and a full surface update. That cost is what I want to cut.

My plan is to keep, next to the staged frame, the range of rows [top, bottom) in which it differs from the frame shown last, and to pass that range into `drawSoftware`. The partial path is valid only when two things hold. First, the surface is not scaled. Second, the surface is the same one that received the last successful draw. SDL can hand back a new window surface, for example after a resize, and then nothing is known about what it holds. So I record that surface in `drawnSurface`, clear it at the start of every draw that gets a surface, and set it again only when the update succeeds or the band is empty. Any failure forces a full redraw next time. I use one bounding band rather than a list of changed rectangles. It is simple, it gives a single rect for `SDL_UpdateWindowSurfaceRects`, and changes in games tend to cluster anyway.

Turning needs care. An upright window gets a horizontal band at row offset `top * pitch`. In a turned window, buffer rows become surface columns, so the band is a vertical strip at column `top`, which I address as `top * 4` bytes. That offset assumes four bytes per pixel, which probably holds for the formats `layoutOf` accepts; I still need to confirm that. The other edge cases are these. An empty band, where top is at or past bottom, leaves the surface as it is and counts as drawn. A band from 0 to `bufferHeight` goes down the ordinary full path. When two frames arrive before the window thread takes either, the band has to cover what both changed relative to the frame actually shown, not relative to the frame in between. The code that stages frames has to merge ranges, not overwrite them.

The header comment on presenting also needs to say that a changed frame, in a window shown one to one, redraws only the changed rows.

The test should read the pixels back and compare every one against the RGB565 value expanded to eight bits per channel, mapping screen coordinates back through the turn. It should cover bands at the top edge, one-row bands, a band in the middle, bands touching the bottom, a nearly full band and a full band, all in both orientations. Each band is XORed with a value that depends on `top`, so each present really changes those rows. Finally, a second thread hands in two frames that differ in separate row ranges. After one `peekMessage`, `shownFrame` should have advanced by two and the window should match the second frame in full. That case catches a band that is not merged.